The check command still loads each module in its own process before any test runs, even though every test later runs in a forked child. The module's load-time constructors run there unguarded. If one crashes, aborts, hangs or exits during loading, the whole check run dies and later modules are never reported. Loading should happen inside the isolated test process, except in-process runs and platforms without fork. A module that fails to load should be reported as failing the loading test, with no other tests tried, and the run should go on. Oversized or non-file paths should still be refused up front.

Today runCheck first confirms the path is a regular file with std::filesystem, then constructs a ComponentModule right in this process, times that, and reports the module unusable if loaded() is false. Only then does it build a CheckContext around the loaded module and an InFlight, and hand each test to runTest, which forks a child unless inProcess is set. The child runs code that is already loaded. So the isolation covers calls into the module but not its static constructors. A module that crashes or calls exit while loading takes down the checker and the remaining modules. A module that forks or leaves threads running at load does it in our process too.

The fix is to stop loading here in the normal case. I keep a ComponentModule in a unique_ptr that is filled only when options.inProcess is set or when the platform has no fork, which I fix at compile time for _WIN32. Everywhere else the child loads the module from the path. That means runTest can no longer take a context holding a module reference. It takes a plain TestSetup instead: the path, the seed, the scenario, the components value, and the load time measured here. It also takes a pointer to the module loaded here, which is used only in process. The pre-check becomes whyNotAFile with ComponentModule::maxModuleBytes. It reads nothing of the module's code and also refuses files that are too large. Its answer is prefixed with "it" for the unusable line.

Since loading now happens inside a test, a failed load has to show up as a test outcome. I run tests.front() once, before the selection loop, as the loading.opens test. I run it whatever level, only or skip say. If it does not pass, I report that result, mark the module unusable with "it does not load, so no other test is tried", and move on. If it passes and loading.opens is also selected, round 0 reuses the result already obtained rather than loading a second time. Later rounds run it again. This relies on loading.opens staying first in the test list, which I still need to confirm where the list is built. In process, a load failure is caught earlier by loaded() and keeps the old unusable path. loadMilliseconds is zero when loading happens in the child, so the child presumably times its own load.

Alongside this, results gain the module's captured output, and the report prints it escaped or puts it in a JSON field and JUnit system-out. unusable() adds a loading.opens failure entry for modules never tried, so JUnit lists them too. In the failed-open case report.test has already recorded an entry, so no duplicate appears. The session's host objects must also cope with calls from threads the component leaves behind.

Tests should cover four cases. First, a module whose load-time constructor aborts is reported as a loading.opens failure, and the next module is still checked. Second, a directory, a missing path and an oversized file are unusable without being loaded. Third, with repeat above one, loading.opens is not run twice for round 0. Fourth, --only on an unrelated test still gets the opens gate.